The filtered echo's per-frame loop is slower than it needs to be. Each frame, both channels go through the high-pass filter by looking up that channel's filter state in the effect object and writing it back there. The compiler cannot assume the delay lines and output buffers don't overlap that state, so it reloads and stores it every sample instead of keeping it in registers. I want the filtered echo's render loop to run as tight as the distortion's now does, with the same output, same behaviour across block boundaries, and the same NaN/infinity cleanup afterwards.

Right now render calls highPassSample once for each channel on every frame, passing a channel index. The method is a member, so it indexes highPass[channel] through this and shifts x0/x1/y0/y1 in place. The frame lambda also writes the delay lines and output buffers through float pointers. The compiler has to assume those writes might alias the filter memory, so every frame pays for loads and stores of state that only this loop touches. The distortion effect already gets around this by copying its DC blockers into locals before the loop. Locals whose address never escapes can't alias the buffers, so they stay in registers.

I'll do the same thing here. I'll copy highPass[0] and highPass[1] into leftHighPass and rightHighPass before renderFrames and copy them back right after. The copy-back has to happen before the existing non-finite sweep over highPass, so that the sweep still sees this block's final state. highPassSample becomes a static function that takes a HighPassMemory reference rather than a channel index. It no longer touches this, and the header declares it always_inline so the locals don't escape through a call. That means forward-declaring HighPassMemory ahead of the declaration in the header. I'll also mark the lambda always_inline, along with the distortion and tempo echo lambdas. If the lambda didn't inline into renderFrames, the captured references would point to stack memory the optimizer has to treat as escaped, which would undo the gain. I'm keeping the existing comment that the memory holds divided inputs, since switching cutoff rows mid-stream still mixes divisors exactly as before.

A test should check that the output is bit-identical across a sequence of blocks that includes a cutoff change mid-block and a block boundary. That shows the filter state survives the copy round-trip. It should also check that a NaN fed into the input gets cleared from highPass after the block.